Several commands that read text files, such as importing positions or running a test suite, never stop when pointed at a device like /dev/zero. Only command files already stop at a NUL byte. Every text-file reader should stop there and report it the same way, so the engine keeps answering.

Today `read_file_line` reads with `getc`, keeps pieces of at most 8191 characters, strips a trailing "\r" when it meets the newline, and on a NUL byte prints its own "The command file holds a NUL byte" message. The other readers do not do this. `import_learned_positions` uses `fgets` into a 256-byte buffer and drains the rest of overlong lines. The suite `next_line` loops on `fgetc` and cuts lines at its limit. Neither treats NUL specially, so reading /dev/zero never ends. The PGN and book readers probably share the problem and still need a look.

Rather than patching each loop, I'll move the loop into one shared `read_text_line`. It returns line, end or nul, and takes a limit plus a `pieces` switch for the command-file case. A separate `report_nul_byte` gives one message format. The command file keeps its wording, while suites and imports name the file and say "positions". The command reader then strips "\r" itself. One edge case: a piece that ends in "\r" now loses it, which is harmless for command text. The suite `next_line` also needs the file name so it can report. The test should send each file command with /dev/zero or /dev/full, expect the matching message, and check that the engine still answers with a FEN afterwards.